An interrupted run (SIGINT or SIGTERM) must leave no work tree behind: the whole folder goes, not only the files in it. The removal has to work from the interruption handler itself. It must never follow a symbolic link, so nothing outside the tree is ever deleted, even when the tree, or a folder inside it, is a link.

Today `endOnInterruption` takes a `std::function` and handles the signal in a waiting thread. That thread calls `deleteWorkFiles`, which ends in `deleteFilesBelow`. The passes keep running and writing while this happens. I am moving the handling onto the thread that runs the passes, by stopping it with SIGUSR1. That means the cleanup runs in a signal handler: no allocation, no locks, no `std::filesystem`.

I need a tree removal built on raw calls, which I am adding as `removeFolderTree(root, aside)`. It first renames the root to `aside`, so anything writing by path cannot add files to it. If the rename fails, it empties the folder in place. `sweepFolder` reads each folder again until a reading finds nothing, because deleting while reading may skip names. It stops after a bounded number of rounds.

The test should pin several cases:
- Hidden files and nested folders go.
- A directory link inside the tree is unlinked, not descended into.
- No `.aside` name is left behind.
- The file the links point to is untouched.

It should also fix what happens when the root is itself a link. `linked-tree` is expected to stay.